Path handling in the name-parts code assumes '/' is the only directory separator. On a platform where paths can also use another separator, splitting a path into its directories and ensuring a trailing separator both give wrong results. Name parts should follow the platform's separator rules.

Right now JoinNameParts walks dirs_below_root by finding '/' and emits one part per non-empty segment. NamePartsSx appends '/' to the path when its last character is not '/'. On a platform that also accepts another separator, a path such as a backslash-separated one is never split: it comes out as a single directory part. The trailing check would also add a stray '/' after a path that already ends in the other separator. The rest of the project is moving to platform::kSeparators, platform::IsSeparator and platform::kSeparator from platform/paths.h, so I include that header here as well.

For splitting, I use find_first_of with kSeparators. For the trailing case, I check IsSeparator and append kSeparator. This keeps '/' working everywhere. Elsewhere, the root-length arithmetic through RootColumnFor still needs a look for mixed separators. Tests should check mixed-separator paths and trailing separators of either kind, including that no doubled separator appears.